The GL test fixture has no way to check that a resource released while some other context is current leaves that context's objects alone. GL names are per context, so a helper that deletes its names in the wrong context can silently destroy whatever the host holds under the same numbers. Tests need a set of the host's own textures, framebuffers, buffers, vertex arrays and programs, numerous enough to cover any name a plugin might have used, plus a way to report which of them disappeared. Picture tests also need a plain measure of how far two images differ.

The fixture file currently provides image helpers such as solidImage, the PluginHost driver, and saveImage. It has nothing that fills the current context with host-owned objects and later reports which of them survived. A new test releases every framework resource class (render target, multi-target framebuffer, screen quad, query names, pixel pack buffer, fence, shader program) while the test's own context is current instead of the one that made them. That test needs a witness: if any release wrongly calls glDelete* on names belonging to another context, some of the host's objects under those same small integers would vanish.

I will give the host object set 32 of each kind, kEach, so its names probably cover the low numbers the maker context handed out. I generate textures, framebuffers, buffers and vertex arrays in bulk, then bind each one once. Generated names only count as objects for glIs* after a first bind. Programs come from glCreateProgram, which makes them exist immediately. Afterwards I restore bindings to zero so the fixture does not disturb later state.

For the check, gone() walks every kind with glIsTexture, glIsFramebuffer, glIsBuffer, glIsVertexArray and glIsProgram. It collects a " <kind> <name>" fragment for each missing object, so a failing EXPECT_EQ against the empty string names the casualty directly. I prefer a string over a bool or a count because it makes the failure readable. release() deletes everything and, like gone(), must run with the same context current; the header comments say this.

I am also adding maxDifference, which takes the worst absolute channel difference across two images. It stops at the shorter buffer so mismatched sizes cannot read past an end. Callers should still compare sizes themselves, since the header states it is meant for images of one size. It needs <algorithm> for std::max and <cstdlib> for std::abs. The uint8_t subtraction promotes to int, so std::abs gets a signed value.

The test should pin down four things: no GL error after the cross-context releases, gone() empty, the program cache size unchanged, and the maker context still holding its texture, vertex array, buffer and program when made current again.